The check that tells a connection-breaking result (aborted, no answer, not connected, send failed) apart from a plain server refusal is written out separately in more than one source file. The FEAT-line matching is duplicated the same way. Each rule should live in one shared place, so the transfer, size-probing and verification code cannot drift apart.

In this file, AskDownloadSize asks SIZE before a binary download. Through a local IsFailure helper it passes back FTP_ABORTED, FTP_NO_ANSWER, FTP_NOT_CONNECTED and FTP_SEND_FAILED, and turns any other result into FTP_OK, so a refusal is left for the transfer command to meet. The verification code has its own IsExchangeFailure with the same four codes, plus a private Offers routine that scans the FEAT text. If either copy gains or loses a code, downloads and verification would start judging the same result differently.

I'll move the predicate into the shared header as an inline FtpIsExchangeFailure, between the declarations of FtpAskMlst, which already describes exchange failures, and FtpRefusalResult, which describes refusals. Then I'll drop the local copy here and call the shared one. Behaviour here is meant to stay the same, because the set of codes is identical. While doing this I'll also replace Offers with a shared FtpFeatureOffered that takes the connection. Its matching goes through a helper called Names that I still need to read, to confirm it upper-cases and compares the same way Offers does. A test should check that each of the four codes propagates from AskDownloadSize, that a 550 refusal still yields FTP_OK with known set to false, and that XSHA256 detection behaves as before.